Songrack can only show a song list that exists as a .sdt or .spq file on disk. Users want to point it at a folder of charts, on the command line, from the menu or by dropping it on the window, and browse those songs without first building and saving a list file. The list made from a folder should never be written anywhere. It should behave exactly like a list read from a file: the same record lookup, the same title loading with its "more" indicator, and the same record count. Then the rest of the program does not need to care where the list came from.

Today SongListFile wraps a read-only file descriptor and nothing else. Record access goes through a file-local helper that takes an fd and an offset and returns how many bytes it got, stopping short at end of file. peek computes the offset from the 1-based record number and calls that helper only when fd_ is valid. readTitles reads limit + 1 records from offset zero so it can tell whether there are more. wholeRecordCount stats the descriptor. isOpen is just fd_ >= 0. Every path assumes a real file, so a list built in memory from scanned charts cannot go through this class. The elsewhere code that loads lists into the window takes a SongListFile, so that assumption blocks the folder feature.

The folder scan will produce the same bytes a list file would hold. The smallest change is for SongListFile to accept those bytes and serve reads from them. I could write the bytes to a temporary file and open that, but the header comment I'm adding says a folder list is never written, and a temp file would bring cleanup and failure paths. I could also make a separate in-memory class behind an interface, but that means touching every holder of SongListFile, and the class is small. So I'll keep a QByteArray bytes_ and an inMemory_ flag next to fd_. I'll add openBytes, which closes whatever was open first, and a private member readAt(offset, into, size) that dispatches. With a descriptor it calls the old helper, which I'll rename readFileAt so the names don't collide. With bytes it memcpys min(size, remaining) from the offset, and returns 0 when nothing is in memory or the offset is at or past the end. That keeps the short-read contract, so peek's "whole" check and eof behaviour stay as they are for in-memory lists.

The callers in peek and readTitles switch from testing fd_ to isOpen(), and isOpen becomes fd_ >= 0 || inMemory_. wholeRecordCount returns bytes_.size() divided by the record size when in memory, so a trailing partial record is not counted, the same as the file path's record count does today. close must clear bytes_ and reset inMemory_ as well as fd_. Otherwise a closed list could still answer reads, and memory from a large folder would stay held.

The move constructor and move assignment currently carry only fd_ and eof_. They have to move bytes_ and inMemory_ too, and set other.inMemory_ to false. Otherwise the moved-from object still claims to be open while its bytes are gone, or it keeps the list alive. This matters because the window moves the list into its state when it loads. The offset arithmetic moves to qint64 so that it matches QByteArray's size type. off_t conversion happens only at the file boundary.

Tests should check that a list opened from bytes gives the same records, titles, "more" flag and whole-record count as the same bytes written to a file. That includes a trailing partial record, which should decode with the rest blank and set end of file, and an empty byte array. Reading past the last record should return false without touching memory out of range. After a move, the source should report not open and the target should read correctly. After close, or after openBytes over an open file, the old contents must no longer be readable.